A change that the host sends from inside a write is held back and acted on once, at the next notice. A change arriving at the same moment from a different host thread must not be held back as if it were reentrant. That thread should wait and handle the change itself, and a test should pin this down.

The table in AChangeSentFromInsideAWriteIsReadAtTheNoticeAndActsOnce covers changes sent from inside a write, such as the threshold and a blink of the plate itself. Each is expected to be deferred and to produce its library calls once. Nothing yet checks what happens when the call into placeholder->changes.Defer comes from another thread. Deferral should only apply on the thread that is already inside the write. Anything else is probably a concurrent host call that should block on the lock and run the change directly. If it were queued, it could run twice or be handled by the wrong thread.

I am adding a case named "zero from another host thread meanwhile". It starts a std::thread that calls Defer with a change id of 3 and joins it right away. The case expects Defer to return false, and it expects an empty call list, since the change is not queued for the notice. This needs <thread>. I still need to check that Defer tells threads apart by the owner of the lock rather than by a plain "inside a write" flag.